While "Calibrate" runs its readings in the set-versus-actual temperature calibration dialog, the window freezes every button and Escape and gives no sign of progress. Users should see which step runs and about how long it may still take, and they should be able to cancel.

Right now the dialog header says that during a wait the window paints but refuses every button, Escape and the close box. The Cancel button connects straight to done(FModel.Cancel()), and reject() only cancels when the model's CanClose() allows it. So while Calibrate loops over its readings nothing can stop it. The model is going to report progress in its label, and it will let Cancel stay enabled while calibrating. During that phase Cancel returns mrNone, which only asks the readings to stop.

The window can't close in the middle of the model's Calibrate, because the model is still inside its call. So I'm adding CancelClicked, which closes only when Cancel returns something other than mrNone. I'm also adding CalibrateClicked, which calls Cancel again and closes once Calibrate returns with CancelRequested set. Escape goes through CancelEnabled and then CancelClicked, and the close box still waits. A test should pin down that the progress text shows, that Cancel is enabled while Calibrate and Apply are not, that the dialog ends with mrCancel and the offset back, and that the readings stop early.